The BMP completeness check can give the wrong answer when a header carries huge or inconsistent dimensions. The pixel-size arithmetic can overflow, so a truncated file may be reported as complete. The check should hold for any header values, however absurd.

Today BmpComplete computes pixelBytes as the padded row size times the absolute height for uncompressed and bitfield images. It uses imageSize for RLE8 and RLE4 and returns true for any other compression. It then tests pixelOffset + pixelBytes <= n. Both the multiplication and the addition are plain qint64 arithmetic. A header that lies about width and height can push the product past 2^63, which is undefined behaviour and in practice may wrap to a small or negative value. The final check then passes on data that is nowhere near complete.

Instead of guarding the product, I compute the bytes available after pixelOffset up front. If that is negative the data is incomplete. For the row-based formats I compare rowBytes against available / rows, with zero rows counting as complete. This avoids both the multiplication and the pixelOffset addition. RLE compares imageSize against available directly, and unknown compressions still return true. rowBytes itself is still computed as width * bitCount, which probably needs a look too. Tests should cover an enormous height with a short buffer, an exact-size buffer, a buffer one byte short, and a pixelOffset beyond n.